The line reader now splits lines at a bare LF as well as at CR or CR LF. It also no longer stops at the first Ctrl-Z; it stops only where the input actually ends. The reference direction check in the direction tests still cuts at the first Ctrl-Z and splits only at CR. As a result it predicts the wrong direction for inputs with records behind a Ctrl-Z or with LF-only lines. It should model the reader as it is now.

Today ReferenceDirection cuts the bytes at the first Ctrl-Z. It then walks lines split only at CR, skipping one LF directly after a CR. That fits the old reader, but not the one that now ends lines at the first CR or LF. Under the old model, a file with LF-only line ends reads as one long line, so IsConvertibleRecord and HasCoordinatePair see the wrong text. Records after a mid-file Ctrl-Z are never looked at, though the reader now delivers them. The reference would call such inputs empty or the wrong direction, and the check would fail against a correct reader.

I mirror the model in the lines fuzzer rather than invent a second one. I cut with InputEndOf, the same helper that fuzzer uses for where the input ends. I split with find_first_of on CR and LF, and skip a following LF only when the break was a CR. So CR LF stays one break, while LF CR gives two with an empty line between, which is harmless here. A test should pin records behind a Ctrl-Z and LF-only records giving the record direction.